Converting between paths and UTF-8 text is a general need, yet the conversion currently sits in the platform layer, next to OS services such as the recycle bin, free disk space and known folders. Tests and code that only need to print a path or turn text into a path must depend on platform code. Other tests still use std::filesystem::path::string() or construct a path straight from a char string, and neither is reliable for non-ASCII names like Chinese recording titles on Windows. Path text conversion should come from one shared, platform-neutral place that every test uses consistently.

This test file covers the platform services: disk_free_bytes, move_to_recycle_bin, and known_folder. It converts paths with platform::path_from_utf8 and platform::path_to_utf8. It builds the fake Windows trash location from a UTF-8 string, makes a file whose name mixes Chinese characters and spaces, and streams paths into assertion messages as UTF-8. Those helpers are not platform services. They only handle encoding. Their new home is probably a common path-text header, and the other tests in this change already include "common/path_text.h" and call common::path_from_utf8 and common::path_to_utf8.

In this file the work is a rename of each call site to the common:: namespace. The platform:: calls that really are OS services (disk_free_bytes, move_to_recycle_bin, known_folder) stay where they are. I also need to make sure this file includes the common header. If it currently gets the helpers only through platform/platform.h, the include has to be added, unless the platform header already pulls it in. I need to check which is the case. The behaviour must not change. The file named "三角洲行动_2026 录像.mp4" still has to land in the trash under the same name with the same bytes. "Q:\\nothing" still has to give 0 free bytes, and the backslash conversion in unix_trash_files is untouched.

I considered leaving thin forwarding aliases in the platform namespace so call sites would not need edits. I prefer moving every caller, so there is only one name for the conversion and nothing to drift apart later. The other files take the same opportunity. They replace .string() and path(const char*) with the shared helpers, because on Windows those narrow conversions use the active code page rather than UTF-8 and would mangle the Chinese log messages and file names.

The existing tests already cover what matters. The round trip of a non-ASCII name through the recycle bin is the main check that encoding survives. The failure messages from path_to_utf8 should stay readable. If any platform:: reference to these helpers remains anywhere, the build should fail, and that confirms the move is complete.